Two problems show up when movie playback runs on battery. First, the brightness step on battery reads the panel brightness, dims it, and reads it again to work out how much was taken away. That offset is often zero, because the dimming may not have landed by the time of the second read. An unreadable brightness is also treated as zero. Second, if the system stops while the battery processor scheme is still switched, the machine stays throttled after the program is gone. Both should be fixed: the offset should reflect the actual dimming, and stopping should put back the user's scheme.

In MoviePowerStep on battery, the code calls QueryBrightness without checking its result. It then calls SetBrightness with ((m_nLcdBrightness + 1) >> 1) - 1, reads again, and stores before - after in m_nBrightnessOffset. Two things go wrong here. If the first read fails, "before" stays 0 and the stored offset is nonsense. Also, the set is posted to a window, so the second read can come back unchanged, and the offset then comes out as zero. My fix is to skip the whole adjustment when the first read fails, because a brightness I cannot read should be left alone. When the second read equals the first, I treat the target I asked for as the value after the step. I prefer this over polling or waiting for the window to apply the set, because both of those would add timing to a power-event path. If the second read does differ, I still trust it over the target.

For the scheme, SwitchProcessorScheme saves the current throttle and writes 3, and RestoreProcessorScheme writes back the saved value. Nothing records whether the switch is actually in force, so Stop cannot safely undo it. I'll add a member flag, declared in the header, that is set only when the write of 3 succeeds and cleared when a restore succeeds. I'll also add a small RestoreSchemeAtStop that writes the saved scheme only if the flag is set and m_pConfig exists, and Stop calls it after StopActiveModule. It deliberately ignores m_bPowerSave: the flag alone says the throttle was applied, and that holds even if the setting changed in the meantime. If the write fails, the flag stays set.

Tests should pin down these cases. A failed first brightness read leaves the offset untouched and issues no set. A second read equal to the first yields before minus target. Stop after a switch writes the saved scheme exactly once, and Stop without a switch, or after a restore, writes nothing.